The drill bar does too much itself. It formats the card text, decides how the answer edit takes focus and selects its text, and runs the whole see-through mode: the on/off flag, the sample point and background brush, following the bar as it moves, painting, and the wait for the screen to repaint without the bars, with drill messages held back and replayed. The answer bars need the same see-through behaviour. I want this logic in shared, separately testable pieces so every bar behaves the same, and the drill bar's visible behaviour must not change.

Today the drill bar has everything inline. `ShowCard` builds the text through a varargs `FormatText` and two printf formats: word plus phonetic once the card is revealed, otherwise meaning plus "(position/count)". The file also has the CP932-aware `SameSpelling` helpers. I have to check that whatever compares answers still reaches them after they leave this file. `FocusAnswerEdit` activates the answer bar's window, focuses and selects the edit, and attaches a `SelectAllOnFocusIn` filter. That filter selects again after a late focus-in and removes itself on the first key press or input method event. None of this needs the dialog's state, so it can go into drill-level pieces that the bar calls: one function for the card text and one for focusing the answer edit.

See-through is the bigger tangle. The bar keeps `m_seeThrough`, `m_samplePoint` and `m_backBrush`. It overrides `moveEvent` to sample again and repaint. `paintEvent` either fills with the brush or draws the raised frame, and `RefreshCardLook` copies the sampled colour into the label palette. The answer bars need the same state, and duplicating it there is what I want to avoid. So I will have one look object per bar that owns the flag, sample point, brush, move tracking, background palette and painting. It reports changes through a callback, and for this bar that callback is `RefreshCardLook`. Because the look tracks moves itself, `moveEvent` goes away. Init calls `Reset` instead of `BarSamplePoint(this)`, and `ApplySeeThrough` and `paintEvent` simply defer to the look. I have to make sure the look's refresh repaints the bar, because the old `update()` call is gone.

The screen-copy wait is a single-shot `QTimer` set to `kScreenRepaintWaitMs` plus a `m_deferred` vector. `CompleteScreenCopy` takes `ScreenCopyDC`, shows the bars, applies see-through, and replays the deferred messages. If one of those replayed messages starts another wait, it stops and puts the remaining messages back in the queue. That subtle loop belongs in its own object. The object is built with three callbacks: hide the bars, show them once the copy is taken, and dispatch a message. `event()` then only asks `Waiting()` and calls `Defer`, `EndOfRun` calls `Stop`, and `OnSeeThrough` calls `Start`. The copy itself moves into the wait, so `ShowBarsWithCopy` only shows the answer bars, clears `m_minimized` and applies see-through.

I considered keeping the timer in the dialog and only moving the replay loop out. That would leave the hide, wait, copy and show order split across two places. Keeping the whole sequence together makes it testable without a dialog.

Edge cases I need to keep: the wait stops and drops deferred messages when the run ends. Replay stops once `m_running` is false. A see-through toggle that gets deferred and replayed must queue the rest rather than dispatch it during the new wait. Turning see-through off, or `WM_DRILL_SHOW`, must apply directly and take no copy. The look member is built in the header with `this` and a lambda that calls `RefreshCardLook`, so nothing it runs during construction may touch `m_cardLabel` before `BuildControls`.

The tests switch to `m_look.SeeThrough()`, `SamplePoint()` and `BackBrush()`, including the answer bars' looks. They should pin down the following: exactly one copy per switch on and none for switch off or show; the sampled colour matches in both the brush and the label palette; moving the bar samples the same copy at the new top-left; and `NoBrush` once see-through is off. The X11 check should read the screen grab in device pixels and keep the bar entirely on screen at a scale of 2.